The journaled reply benchmark puts its journal in the benchmark's shared scratch space. That place may be memory-backed, so the per-policy sync costs it reports may not reflect real disk behaviour. The journal should live where a sync costs what it costs on disk.

Right now JournaledReplies builds its JournaledReplier with a path from context.scratch, named after the pair count. Whatever filesystem backs that scratch area decides what a sync costs. If it is tmpfs or similar, the policies compare almost nothing, which defeats a benchmark meant to show what each JournalSync policy adds to a reply that learns. I would rather not point the scratch area itself at a disk, because other benchmarks probably use it for files whose sync cost is irrelevant. So I will give this one function its own test::TempDir, which sits in the system temporary directory, honours TMPDIR, and lets whoever runs it choose a real disk.

The TempDir is local to the function, so it has to outlive the replier and the timed run, and it should clean up when the function returns, even on the early return when TimeFreshEngine fails. The file name keeps the pair count. The comment above the function should say where the journal lives and why.